On OSP, a G469 block whose Q code is anything other than 313 should build no tilted plane. Today it still changes the current work plane's origin and angles, for example through an X word in the block. The previous plane should stay exactly as it was, including its origin and angles.

At present, when BlockScanner::HandleG sees the OSP G469 form, it sets tiltedPlaneBlock, gCode 682 and ospPlaneBlock. FinishDialectWords then only clears tiltedPlaneBlock when ospPlaneCode is not kOspTiltedPlaneCode. By that point the block's words have probably already been written into CurrentWorkPlane.origin and planeAngles. So a block like "G469 X50. I0 J45. K0 P1 Q312" builds no plane but still leaves the X offset and the J angle behind. The existing test only checks ospPlaneCode, active and matrix[7], which doesn't catch this.

Deciding which words to skip while scanning would spread the rule across many handlers, and the Q word may arrive after the others anyway. I'd rather snapshot origin and planeAngles into NcDialectState when G469 is first seen, copying only while ospPlaneBlock is still zero so that a second G469 doesn't overwrite the snapshot. FinishDialectWords then copies them back when the code isn't 313. The test adds X50. to the Q312 block and checks that origin[0] stays 10 and planeAngles[1] stays 90.